A break signal (SIGINT, SIGTERM, SIGHUP) that arrives after a run's last key wait is missed today. If it comes while the final steps run, such as writing the results row, the final commits or the shut-down, the process ends as if nothing happened. A supervisor that sent the signal cannot tell that the run was stopped. Any such signal that arrives before the process ends should stop the run with exit code 128 + the signal number and write the "Cancelled at: " report. A cancel that was already reported should not be reported a second time.

Today the keyboard looks at the device only when it polls or waits. `Keyboard::poll` checks `breakPending` with the ring full, and `inputEndedAtWait` lets a pending break win over the end of input. Once the run's last wait has passed, nothing looks again, so a late signal is never read. The exit code comes from `cancelRun`, which asks `breakSignal` only when the cancelling key is `key::Break`. The tests for the full-ring and hangup cases pinned `errorLevel` at 0, so the header comment should also promise the signal's exit code there.

I split `cancelRun` so that a new `reportCancel` does the reporting. It writes the report, prints a bare CR LF after "Cancelled at: " when there are no call levels left, sets the error level to 128 + signal, marks the run cancelled and turns exit procedures off. `cancelRun` keeps the quit request and the `Unwind` throw. A shared `breakWaiting` check, which honours the Cancel setting, replaces the inline tests. A public `lookForBreak` lets steps at the end of a run check once more, which is cheap because it only reads a flag. DIVERS19B calls it after `clearAll`. At shut-down I cannot throw, so after `closeOutputFiles` I take a last look through the device. It probably needs a hook that stops taking breaks and hands back any signal number. If a signal is found I call `reportCancel`, but only when the run is not already cancelled and Cancel is on. That covers Alt+C followed by a late signal. I put this ahead of the passed-over report.

The tests should pin several cases. A signal after MAIN's last look gives 128 + sig and "Cancelled at: \r\n". After a passed-over error, the cancel line comes before the passed-over line. Alt+C followed by a signal while unwinding reports once, with code 0. Quit at a box followed by SIGHUP still reports the cancel. The full-ring and hangup cases give 128 + sig. The fake terminal has to raise real signal numbers.